Loading a turn's Units file should give no hex to any unit whose recorded position lies outside the map, whatever form the bad position takes, while units on valid hexes still land in their cells. Today only some bad positions are covered, and a stray unit could corrupt the grid.

The load test already covers one unit with no home and one hex unit. Unit 77 sits on level 1 at 6,4, and unit 60 sits on level 0 with a negative x. The test then checks that the grid stays at two cells and that the cell at level 0, 2,2 stays blank. What it does not cover is a unit on level 0 with non-negative coordinates, 3,4, that still lies outside what the map holds. If the bounds check in the loader only rejects negatives or a bad level, such a unit could slip through. It might be handed a cell, or an out-of-range index might be touched. I still need to look at the placement code to confirm exactly which check it makes.

I will add unit 61 at level 0, 3,4 to the same Units file. I prefer this to a separate test because the existing assertions on cell count and blank cells already state the invariant I care about. I will also reword the comment so it names both negative and impossible positions. The test should pin down that the cell count is unchanged and that no cell gains unit 60 or unit 61.